Mixing each input sample with the oscillator is one of the slower parts of downconversion. Every sample is multiplied by the oscillator's cosine and sine values in long double and then rounded to float. This is scalar x87 work and does not vectorise, so the AVX2 and AVX-512 paths gain nothing here. I want mixing to run on vector units while giving results bit-for-bit identical to the long double product for every sample on every ISA, including zeros, subnormals, infinities and NaN. Downstream output must not change.

Today each mixed part is RN24(RN64(x·C)), a long double multiply per part and per sample. The op-count model records this as 2·BlockLen X87Mul. Doing the product directly in double would be fast, but it would not always round to the same float, and the output has to stay bit-identical. So I split each oscillator value into three double parts, stored in the tables, sized so that x times each part is exact for a float x. Their sum s lies within 2^-51|s| of x·C. I then widen s by d = 2^-48|s| on each side and round both ends to float. When the two ends agree, every value between them, the true result included, rounds to that float. When they disagree, which happens rarely near a halfway point, or when x is infinite or NaN, I flag the sample and redo it in long double as before. For x = 0 the double path gives the wrong sign, so I take the sign of x times the first part. All the selection uses masks so the loop has no branches and vectorises. The same body is compiled for the baseline, AVX2 and AVX-512 targets.

The op counts have to move from X87Mul to the new double multiplies, adds and conversions. The rare fallbacks are not counted.

The test must pin two things. First, for every n the three parts summed in long double equal MixCos and MixSin exactly. Second, for each ISA, every mixed sample at every block position matches the scalar MixSample bit for bit. The inputs should span every float binade below 2, plus subnormals, both zeros, both infinities, NaN, 0x1p127 and 16-bit-style values.